Menu commands that open or show a form ("attiva", "passaa" and the like) can arrive while the program is still starting up. Today they cannot be told apart from a start-up that succeeded. Such commands should wait until the start-up ends, then run only if it succeeded and be refused if it failed. A form loaded before the databases are open would otherwise read them too early.

In InizProgramma the local GuardiaAvvio calls InizioAvvio when it is built and FineAvvio when it is destroyed. The destructor runs on every way out: the successful return after ApriFormRichiesta, the ErroreRun catch, and the paths through the fallita lambda. FineAvvio takes no argument, so the host only learns that the start-up ended, not how it ended. The host is about to hold back open or show commands received during start-up, and it has to know whether to run them or refuse them, so FineAvvio needs an outcome.

I'm putting a riuscito flag on the guard. It starts false and is set to true just before the one successful return, and the destructor passes it to FineAvvio. That is simpler and less fragile than calling FineAvvio by hand on each failure path, because any new early return or exception counts as a failure by default. FineAvvio's default of true probably keeps any other caller as it behaves today, though that still needs a check. A test should pin down two things: a command queued during a failed start-up is refused, and one queued during a successful start-up runs after the requested form opens.